When a memory dump from the meter ends early, because the user pressed Cancel or the transfer stalled, the meter keeps sending the rest of the dump. Today the program does not wait for that stream to finish. It treats the link as broken and rebuilds it, which shows "No COM" and stops any recording in progress. The program should instead let the leftover dump run out and carry on with the existing link once readings resume or the line goes quiet. It should rebuild the link only when far more arrives than the dump had left and none of it is readings.

After a dump that does not complete, the current code marks `state.link.NeedResync`. The existing dump-cancel test expects exactly that, and it also expects the meter to still be sending the dump once the download returns. A resync clears the live state and ends a running recording, so a simple Cancel costs the user the recording. The root cause is that nothing reads off the bytes the meter is still sending. I want a protocol-level drain that reads and throws away input and ends in one of four ways. It ends at Frames when aligned reading frames for every channel show up again, at Quiet once the line has been silent for `kDrainQuietMs` (1500 ms) or the port closes, at Garbage once more than `leftBytes` plus `16 * kScanWindow` has arrived with no frames, and at Stopped when `stop()` is called. Only Garbage should lead to a resync. The drain must never write anything, because a request would interrupt the meter's stream.

The frame search runs over a bounded tail, the last `kScanWindow` bytes kept plus the newest chunk, so the cost stays flat however long the leftover is. Waiting on `waitForBytes` with the quiet time that remains keeps the drain responsive. The settle step after a dump does nothing for Stopped and drains nothing after a complete dump. Otherwise it drains `expected - received`, flags a resync only on Garbage, and then clears the input. The end-to-end cancel test changes to match. It uses a smaller set so the run stays under 6 s, and it expects no resync, no `linkShown` signal, and the meter no longer sending.

The protocol test is data-driven and feeds 96-byte chunks every 50 ms on the simulated clock. It checks four cases. First, 2000 bytes followed by frames ends at Frames within 1000–1500 ms. Second, 2000 bytes followed by silence ends at Quiet within 2500–3000 ms. Third, no bytes at all ends at Quiet within 1500–1600 ms. Fourth, 60000 bytes ends at Garbage within 1000–20000 ms. Every case also checks that nothing was written. A separate test checks that `stop()` at 300 ms ends a 1 MB drain as Stopped in under 500 ms.